Auto clean can delete the wrong files. A symbolic link whose name looks like an archive is counted as one and sized by its target. A link to some large file elsewhere can therefore make the size limit delete real archives to free space the link never used. Separately, if a folder holds archives dated in the future, the archive the backup pass has just written sorts as the oldest, and the count limit can delete it. Auto clean must ignore links, must never delete the archives the current pass made, and should warn about future-dated archives.

Today listArchives builds a QDir with the pattern "*." plus the extension and the filters Files, Dirs, Hidden, System and NoDotAndDotDot, adding CaseSensitive on POSIX. It returns nothing when the folder does not exist or nothing matches. It then drops anything for which QFileInfo::isFile is false and takes size and lastModified from the QFileInfo. The trouble is that QFileInfo follows symbolic links. A link to a file passes isFile, reports its target's size, and is a candidate for deletion. A link to a big file dated long ago becomes the first to go, and its size drives the byte limit to delete genuine archives.

I'll switch to a QDirIterator over all entries, match the name's suffix as text with the platform's case sensitivity, and only then ask the new regularFileStatus helper for size and modification time. That helper probably answers only for real regular files, not links. This also means only matching entries pay for a status read. The existing contract has to survive. An empty folder path still returns nothing, so the working folder is never listed. A folder with no matching entry still returns nothing, which the caller sees as -1. A folder or a link that merely looks like an archive still starts the listing but is never counted. I replace the QDir::exists check with the anyMatch flag, because an unreadable or missing folder yields no entries anyway.

The second problem is ordering. The list is sorted newest first and limitCount deletes from the back. Archives dated after the pass sort ahead of the new one, so with three future-dated files and a limit of three, the pass's own archive is the oldest and gets deleted. I could clamp timestamps to "now", but that would hide the bad dates and still let ties misorder. Instead I'll add a TAutoCleanContext carrying the pass's archive paths and its time. The old AutoCleanFolder overload will forward an empty context, so existing callers keep their behaviour. FolderCleaner::keep stable-partitions the pass's archives out of m_archives and remembers how many there were in m_kept, and count() adds that back in. They still count toward the limit and stand in for the newest file that always stays, but they can never be picked for deletion. Because count() can now exceed the list size, both deletion loops also need a guard on the list being non-empty.

The pass's paths are matched to entries by name. passArchiveNames keeps only paths whose folder part equals this folder under sameFolderAscii, and it compares names through nameKey, which case-folds on Windows to match how that file system tells names apart. warnAboutFutureDates counts entries whose timestamp is later than the pass time, converted to UTC milliseconds. It does nothing when that time is never. It reports a "W" line saying how many files are dated in the future and why that matters.

The callers, probably the backup pass, now need to hand over the archives they wrote and the pass time. The new FirstRulesOfDestinationFolders in the rules code likely helps them visit each destination folder once. Whether m_total should exclude kept archives is something I still need to check in the constructor and limitSize.

The tests should pin down several cases. Links to a large old file and to a real archive are left alone under both the count and the size limits, and the target keeps its size. A lone link still yields 0 rather than -1. With three future-dated archives plus the new one and a limit of three, the new archive survives, one future file is deleted, and the warning comes first in the log.